When the chosen serial port fails to open during a poll step, the transport says nothing to its observers. Whoever listens to transport events should be told that the port did not open, so the failure can be reported and acted on instead of polling going quiet.

The events interface tells observers when a device opens, when the line starts, and about unanswered polls. It has nothing for a poll step where the chosen port fails to open, so that case produces no event. I'm adding a pure virtual `unopened()` next to `deviceOpened()`. Its comment says the transport knows why, so the callback carries no reason. Every implementer, including the test's `RecordedEvents`, has to override it, and the test records "unopened" in its log like the other events.

The same work moves the test off raw `QSerialPort` access. It now connects to the transport's `line()` and its `SerialLine::readyRead` signal instead of `port()`. Draining is checked through `LinkTools::portDrained(serial.line())`, which probably needs an overload for the new type. The existing test still expects no "unopened" entry when the port opens fine. A separate test should choose a port that cannot open and check that "unopened" is logged while "opened" is not.